A device's online state at the center is wrong in two cases. First, the engine reports "online" only once, so a center that lets reports lapse after a configured online time starts showing a connected device as offline even though its tunnel is still up. Second, on Linux and Android a logout stops the tunnel only through the native side's disconnect, and the other devices keep seeing the logged-out device as online. The engine should keep the device shown online for as long as its tunnel is up, and should report it offline as soon as the tunnel goes down by either route.

Right now the engine reports the device online to the center when the tunnel comes up through "/init" and "/start". The center can be set up with `onlineSeconds` and a clock, so it drops a report that nobody renews within that window. Because the engine never sends the report again, a device that stays connected longer than the window shows as inactive in the other devices' network maps. The second case is on the native path. On Linux and Android a logout goes through `disconnect` on the method channel and never calls the engine's "/close". Whether the engine's tunnel actually closes there, and whether an offline report follows, is what I have to check and fix.

For renewal, I think the right approach is a timer inside the engine. It runs while the tunnel is up, re-sends the online report at a fixed interval, and stops when the tunnel closes. Asking the native side or the app to re-announce would spread the job across every platform, and only the engine knows for sure that the tunnel is up. The interval needs to be well under any sensible online window. Tests can't wait for a real one, so I'll let the environment override it. In the test that is `PLOVERA_ENGINE_ONLINE_RENEW_MS`. It is read when `runEngine` starts, so the test sets it before that call and unsets it right after.

For the disconnect path, the native `disconnect` should end up closing the engine's tunnel the same way "/close" does: stop the renewal timer and send an offline report before returning. The offline report should be sent before `disconnect` resolves, so a caller that checks the center straight after sees the device as offline. The same ordering applies to "/close", because the test reads the map immediately after it.

There are some edge cases. A renewal that is already in flight when "/close" runs must not land after the offline report and flip the device back to online. So stopping the timer has to cancel any pending renewal, or the offline report has to be the last request sent. Disconnecting when the engine's tunnel was never up should not send a stray report. A failed renewal should just wait for the next tick and not tear down the tunnel.

I'll add two tests. The first runs its own `CenterServer` with `onlineSeconds` set to 90 and an atomic fake clock, behind a `StandinHttpServer` on a service thread. It brings the tunnel up and checks that `active` is 1. Then it moves the clock forward 91 seconds, past every report made so far, waits up to ten seconds for `active` to come back to 1 (which only a renewal can do), calls "/close", and expects 0. The second test wires `LinuxNativeSide` to a `MethodChannelKorvex` over an in-process messenger pair. It uses a pipe-backed tun device, so no real interface is needed: the write end is closed and the read end is handed out. The test starts the engine and connects through the bridge, checks the device is active, calls `disconnect`, and expects `active` to be 0.

Both tests read the map through a small helper that queries "/vrek/netmap/<user>/<device>" and returns the device's `active` field, or -1 if the device is missing. That way a missing device can't be mistaken for an offline one.